The test feeder that serves SeedLink and LISS data can't report when each unit actually left the socket. So there is no way to measure end-to-end latency against the logger's own timing of when units are buffered. It should optionally record a send timestamp for each unit, in a form a benchmark script can match.

Today the feeder's header comment documents serving options such as --slow, which pauses between units. It says nothing about measurement. The logger side gets a build-time probe, SELVADUR_LATENCY_PROBE, which marks each unit once it is buffered. A bench script then needs the matching send time from this tool. I'm adding a --sent-log FILE option, for SeedLink and LISS only. Once a unit's last byte has been handed to the socket, it appends the unit's first 8 bytes and a CLOCK_MONOTONIC nanosecond stamp. For SeedLink, those 8 bytes are "SL" plus the sequence number, which gives both ends a common key without any parsing. Using the monotonic clock keeps the stamps comparable on the same host.

Nagle could hold a small unit back, so the stamp would come too early. That is why the connection turns on TCP_NODELAY when logging is on. The note belongs in the usage comment so that bench/latency.sh users know the format. A test should pin down the line format, one line per whole unit, and that the stamp is written only after the final byte is sent. It should also check that without the option, output and socket settings stay as they were.